The video frame grabber tests are longer and more repetitive than they need to be. Two near-identical helpers each build a fixture path, skip it if it exists and otherwise run ffmpeg. The rotation test regenerates its source clip on every run. Each container check is a separate parameterised instance, and every grab is spelled out in full. I want the same behaviour pinned down in a tighter file that reads more easily: aspect ratio, the tenth-of-length seek, the fallbacks for raw and transport streams, rotation, and quick null results. Fixtures should be made once and reused.

Right now the file has two ways to get a fixture. colourSteps builds a path in the fixture directory, returns it if the file is already there, and otherwise runs ffmpeg with a lavfi source and the codec for the extension. remux does the same existence check, but copies an existing file into another container with extra options. For halves.mp4, the rotation test does neither. It calls runFfmpeg directly under ASSERT_TRUE for halves.mp4 every time, so that clip is re-encoded on each run even though turned.mp4 next to it is cached. All three share one pattern: a name in the fixture directory and an ffmpeg argument list that ends with the output path.

So I want a single helper, made, that takes the file name and the arguments before the output. It returns the path if the file exists or ffmpeg succeeds, and an empty string otherwise. colourSteps then only chooses the codec. The old remux callers pass "-i source -c copy" themselves, because the copy is just more arguments. I prefer this to keeping remux beside a new helper: remux is only a special case with a fixed prefix, and a single place for the caching rule is what keeps halves.mp4 from slipping past it again. The rotation test then checks both results together with one ASSERT_FALSE on empty paths. If halves fails, the turned remux gets an empty input, fails too, and the assertion still stops the test.

The container cases become a plain loop over mp4, mkv and webm inside one test, with SCOPED_TRACE naming the extension, instead of a TestWithParam fixture with INSTANTIATE_TEST_SUITE_P. The test names change, but the checks stay the same: 160x90 in a 160 box, green in the middle, 320x180 in a 640 box and with no box. I fold the raw H.264 and MPEG-TS checks into the same test, since they derive from the mp4 fixture anyway and the comment can explain all the cases together. One edge case: an ASSERT_FALSE inside the loop ends the whole test, not just that iteration. That is acceptable, because a missing fixture means ffmpeg is broken for everything after it. The "never enlarged" message moves into the comment.

Several ASSERT_FALSE(image.isNull()) lines can go. The size expectation already fails on a null image, and the hue checks would then probably come out as something other than the expected letter, so a null grab still fails the test, just through a different message. hueAt gets a default point at the centre of a 160x90 picture, since almost every call uses 80,45; rotation keeps its explicit points. Using-declarations for fixtureDirectory and grabFrame at file scope shorten the calls. runFfmpeg stays qualified because only made uses it.

TestSupport.h looks unused here once this is done, but I still need to check that nothing else in the file depends on it. The null-image test keeps its cases, deadlines and fifo handling. Only the call spelling and the line wrapping of the 2s deadline change. This fits the wider tidy-up of the test suite, where other parameterised suites are being folded into loops too.

What the tests must still pin down: the picture comes from a tenth of the length and uses the pixel aspect ratio in each container. It is never enlarged and comes back at full size when no box is given. A raw stream gives the first picture, red. A transport stream gives the key frame after the seek point, blue. Rotation turns the picture before fitting it, to 120x160 with blue on top. Unreadable inputs give null quickly, and a spent deadline gives null on a good file.